The detector's median noise estimate copies the noise band into scratch and then runs a general comparison-based selection using a NaN-last comparator on every frame. That is costlier than it needs to be for plain floats. I want a faster linear-time selection that allocates nothing. It must return exactly the value a full ascending sort with NaN last would place at the requested rank, including ties, signed zeros, subnormals, infinities and NaN. The selection should also be exposed in the `ov` namespace so it can be tested directly.

Today `noise_of` handles `DET_NOISE_MEDIAN` by copying the band into `noise_scratch` and calling `std::nth_element` at k/2 with `nan_last`. The comparator does an `isnan` check on every comparison where `a < b` is false, and a quickselect-style partition goes through branchy compares. I plan to replace this with a standalone `ov::det_select(v, k, r)`. It first partitions the NaNs to the back and returns NaN when r falls among them. It then flips each remaining float into an order-preserving uint32 key: the sign bit for positives, every bit for negatives. A most-significant-digit radix selection runs over those keys in three passes of 11, 11 and 10 bits, using a 2048-entry histogram, and each pass narrows to the bucket holding rank r. The keys live in v's own storage through memcpy, so nothing is allocated. I considered keeping `nth_element` with a cheaper comparator, but a radix pass is branch-light and its cost does not depend on the order of the data.

Edge cases: -0.0f and +0.0f become distinct keys, whereas a sort with `<` treats them as equal. Either one equals the sorted value under `==`, so the result still matches. The test must cover several things: all-NaN input, a single element, ties, mixed signs, ±inf, subnormals and huge values. It should check ranks 0, the middle and the last, on fixed sets and on random sets with NaNs sprinkled in. Expected values come from `std::sort` with the same NaN-last ordering, and NaN results are compared with `isnan`. The header also needs the declaration and its contract, and `nan_last` is no longer needed.